The GTK web view falls short of what the engine expects in three ways. First, it treats a live page whose title is empty or missing as having no title, so a page that is merely untitled looks like a dead one. Second, the scroll view settings are recorded but do nothing, so turning scrolling or bouncing off, setting a content offset, or stopping a scroll has no effect on the desktop. Third, it cannot take a long-press recogniser. All three should work, because the engine relies on them for recovery, stopping scrolls and press handling.

Today the view reports whether it has a title from what WebKitGTK reports. WebKitGTK gives no title for a page without a title element and for one with an empty title alike, so any live but untitled page counts as having no title. The engine probably uses "no title" to detect a page whose content process has died. On this backend that signal needs to mean liveness, not text. I will keep a `liveDocument_` flag, set it when a main document commits, clear it in the web-process-terminated handler, and make `hasTitle()` return it. A later commit sets it again, so a reload after a crash counts as live even without a title.

`scrollViewDidChange()` is currently empty, and a comment says a desktop view keeps the page's own scrolling. The desktop has no native scroll view to toggle, so I will map the record onto the root scroller with a user-level style sheet on the content manager. The sheet uses `overflow: hidden` on html when scrolling is off and `overscroll-behavior: none` when bouncing is off, both `!important`. A user-level sheet keeps the page's own `!important` rules from winning. I rebuild the sheet only when those two flags differ from `appliedScroll_`. A changed content offset becomes a `window.scrollTo`. When scrolling just went off and the offset did not change, scrolling to the current position cancels a kinetic or smooth scroll in flight. Hidden and inset have no desktop meaning, so I leave them unapplied. Subviews are cleared from the stored copy because only the root's values matter here.

This ties into `handleStopScroll` in the engine. It currently flips `scrollEnabled` off and on on the same object and then calls `scrollViewDidChange` once, so a backend only ever sees the final "on" state. That code needs to call `scrollViewDidChange` after turning scrolling off and again after turning it back on, so this backend's stop path runs.

For long press, I will add a GtkGestureLongPress on the widget in the capture phase, so a claimed press is handled before WebKit's context menu or selection. It should accept mouse input as well as touch. The toolkit expresses delay as a factor of `gtk-long-press-time`, so I divide the wanted duration by that setting, guarding against zero, and clamp the factor to 0.5–2.0. Adding a second recogniser disconnects the first. The signal connection is declared last, so it is destroyed first, and the destructor also disconnects it explicitly and unrefs the scroll style sheet.

The title test should pin down this behaviour: false before anything is shown; true for a titled page, a page without a title element, and a page with an empty title; false after the web process is terminated and the termination callback fires; and true again after a fresh load. Cookie checks belong in their own test.